Two language tests are split in a way that does not stand on its own. The second test's comment ("During and after the control's life.") only reads as a continuation of the first, and the second test probably depends on what the first leaves behind. The wanted outcome is one self-describing scenario: a translation shared by two French controls stays until both are gone, and a host's own translation is left alone during and after a control's life.

Today theTranslationStaysUntilTheLastControlGoes opens a control, makes a second HostWindow on the same folder, closes the first window and checks that yesNo() is still "&Oui &Non". It then drops the second window and checks for "&Yes &No". The next function, aHostsOwnTranslationIsLeftAlone, installs a German qtbase translator, records yesNo() as hostYesNo, opens a control and expects hostYesNo to stay. It also expects the rename prompt not to start with "Annuler". Its comment is half a sentence that borrows its subject from the test above, so the pair is really one story cut in two.

I will merge them into one function whose name and comment cover both halves. The German part then starts right where the English check ends. Before opening again I call f_.close(), so the new control starts fresh: closeWindow() probably does not reset everything the fixture holds. The checks themselves stay as they are: English after the last control goes, then the host's German text unchanged and no French in the rename prompt. The nearby cleanups in the other test file (dropped include, spelled-out namespace, combined assertions) are the same kind of tidying.